When text is dragged from another program onto the palette's list, the list accepts the drag even when the text can't become an item. This happens when no category is selected, when the text is empty, or when it contains "|" or a zero character. With a move drag, the source program may then delete its text although nothing was added. The list should refuse such drags while they hover over it. It should tell the user why once the drag is over. A drop that may still fail should never make the source delete its text.

Today the palette interface offers only TakeDroppedText for dropped text. The drop target accepts text drags and learns at drop time whether anything was added. By then the source has already been told a move is possible, and a refusal is only a message afterwards. The palette's TakeDroppedText mixes the whole check into one chain: category selected, then the verdict from MakeDroppedItem. Oddly, an Empty verdict there sets no reason, so it fails silently. I will split the checking out into a const query on the host, WhyTextCannotBeAdded. It returns an empty string when the text is acceptable and a user-facing reason otherwise. A null QString stands for a drag that carries no text. The drop target can then ask this during drag-over and answer with Qt::IgnoreAction.

A refused drag never reaches the drop, so the user would otherwise learn nothing. ExplainRefusedDrop lets the target hand the reason back to be shown after the drag finishes. I also add DropMayFail. When the library state is in doubt, the target offers a copy instead of a move, so a failed add leaves the source's text intact. For now the palette answers false. TakeDroppedText reuses the same query, and the deferred message logic moves into one helper. The list's drop target still needs updating to consult these. Tests should drive real drag enter/move/leave events and check the answered action. They should also confirm that no message appears for an accepted drag over the list.